The sources are not formatted to one consistent style, and many lines run wider than we want for side-by-side review. Long calls to imgBufferToAnyTypeBuffer and imgBufferToTifTypeBufferEX, the PvGuid byte tables and the one-line helper bodies are hard to read in a narrow pane. Short if statements are split across two lines in some places and kept on one line in others. I want every file (tests, test helpers, the benchmark and the library sources) brought to one narrower, uniform layout. Behaviour must not change at all. The point is easier reviews and smaller, cleaner future changes.

Right now the buffer-protocol tests wrap their long imgBufferToAnyTypeBuffer calls at a fairly wide column. So a line like the one in Call puts source, length, destination, length pointer and format on the first line and leaves the run of zeros and scale for the next. The PvGuid literal for bmpFormat sits on one long line. The condition in the thread test compares ToPng(...).bytes with expected[...] on a single line. The same pattern runs through the shared helpers: kPngFormat and kTiffFormat, U16, Convert, ToPng and ToTiff. It also runs through the benchmark and the conversion source, where Parameters is laid out the same wide way.

Nothing here is a bug. The wide limit and the mixed short-statement style just make the files awkward to review, and any edit near these calls tends to reflow unrelated lines. I want one narrower limit, applied everywhere in a single pass, so later changes only touch what they mean to touch.

I am not hand-editing the worst lines. I am running the project's formatter over all the sources with the narrower width and the short-statement rules set the way we want. Hand-editing would fix the test file and leave the helpers and the benchmark in the old style. Under the new rules, a short if with a single statement, such as the break in Convert or the throw in MakeA4Page, collapses onto one line. One-line function bodies like U16, ToPng and ToTiff expand to a braced block. A template header like the one on Guarded joins its declaration. Long argument lists wrap at the narrower column and keep continuation lines aligned under the opening parenthesis. The GUID initialisers break after the outer brace so each table's bytes fit on one indented line.

The formatter only moves whitespace, but I still check the spots where it can go wrong. Argument order in every imgBufferToAnyTypeBuffer call must stay the same. That matters most for the calls that pass nullptr in different positions and the call with colour 0x7F5A0003, since those tests rely on exactly which slot holds what. The byte values in the PvGuid tables must come through untouched. The ternary in Convert wraps differently but must still pick imgBufferToAnyTypeBuffer when a format is given and imgBufferToTifTypeBufferEX otherwise. In the thread test, the indented continuation of the comparison must stay inside the if, so ++mismatches still depends on it. The aggregate in Parameters still masks colourCode with 0xFF. The benchmark's choice between 25 and 50 for scale stays in the final argument.

All of this goes into the tests, the test helper header, the benchmark and the library sources. The formatter settings need updating too, so future runs keep this layout rather than drifting back. It is probably worth checking whether any other files that were not touched recently also need the pass.

There is nothing new for a test to pin down. The existing suite is the check. BufferProtocol's too-small/retry case, the bad-argument codes, the unsupported-output code for the BMP GUID, the ignored high colour bits and the concurrent-thread comparison should all pass exactly as before. The benchmarks should build and report the same codes. Running the formatter a second time should produce no further changes.